In the report designer, an object placed directly on a report page, outside any band (a stamp such as a memo that prints on every page), is currently mistaken for a band because it carries a Height. It is listed and stacked among the bands, and it cannot be selected or moved as an object. Such objects should be treated as objects of the page: shown where they stand on the page above the bands, selectable, visible in the inspector, movable, and kept on the page when bands change. Bands of kinds the designer does not know must still count as bands.

Today `kindOf` treats any child of a top-level `TfrxReportPage` as a `Band` if `isBandTag` accepts it or it has a `Height`, and as `Other` otherwise. `bands()` uses the same test, so a `TfrxMemoView` sitting on the page joins the band list. `isContainer` accepts only bands and dialog pages. `objects()` returns every child of whatever it is given, and `bandHeight` reads the node's `Height`. So a stamp on the page looks like a band with no proper band kind, and the page itself can hold no objects.

The `Height` fallback exists for a good reason. It keeps bands of kinds the designer has no entry for, such as a `TfrxDataBand4`, as bands. I can't remove it. I need to recognise objects before that fallback runs. I'll add a static `isPageObject`. It holds when the parent is a `TfrxReportPage`, the tag is not a band tag, and the tag is either a known `objectKind`, ends in "View" (the format's naming for object elements), or is `TfrxSubreport`. This covers object kinds the designer has no tool for, without listing them all. In `kindOf` the order becomes: band tag, then page object, then `Height`, then `Other`. `bands()` keeps `Height` children only when they are not page objects.

The page then has to behave as a container of these objects. `isContainer` should accept any `Page` kind, report pages included. `kindOf` returns `Page` only for top-level pages, so nested nodes are unaffected. `objects()` on a report page must filter to page objects, otherwise the bands would show up as the page's own objects. Bands and dialog pages keep returning all their children. `bandHeight` for a report page has no `Height` of its own to read. I'll make it reach down to the lowest normalized bottom among its page objects, and 0 when there are none, so a page without stamps takes no room. Using normalized rects guards against negative sizes.

The canvas layout, the object tree and the inspector probably rely on `bands()`, `objects()` and `bandHeight`. They still need a look to confirm that the page's own area is laid out above the first band and that hit-testing and key moves treat the page as the object's container. The message-translation code elsewhere changes alongside this, but it is unrelated to this logic.

A test should load a page holding a memo outside any band, a known band with an object inside it, and a band of an unknown kind. It should check that the memo's kind is `Object` and that `bands(page)` is exactly the two bands in order. It should also check that the memo's scene rect sits at its Left/Top within the page area, and that this area ends above the title band. A click should select the memo, and the inspector should show its Left. A Ctrl+Down should move it by one pixel while its parent stays the page.